A running copy is found only through the lock files in its state folder. If that folder is moved, removed, replaced by an empty folder, a copy of itself or a file, or cannot be opened, a second copy started on the same path finds nothing locked. It then takes the place, and two copies write the same state. A later copy on the same path should be refused and told which process holds it, whatever happened to the folder. Where the system gives no socket, the copy should say why, and the lock files alone should still hold.

Today the lock rests only on the lock file and its folder. The tests start a holder through `HolderProcess`. It forks, calls `Take`, writes one byte with the result down a pipe, and then pauses until it is killed. The folder cases show where this falls short. When the folder cannot be opened, both copies get `Failed`, and the first one to try after the folder opens takes the lock. In the "place went" cases, another copy started in the new folder first gets `Taken`, and the original copy then sees `Held`. So whenever the lock files are gone or out of reach, nothing stops a second copy on the same path. A lock on a file goes with that file's inode, and the path no longer leads to it.

I want a guard that sits on the path itself, not on anything in the folder. I will bind a Unix stream socket to a name in the abstract namespace. The name is made from the user id and the folder's absolute path made plain. Because there is no file behind the name, nothing done to the folder can take it away. A copy that fails to bind because the name is in use connects to it instead, and reads `SO_PEERCRED` to learn the holder's pid. That pid is what `GetHolder` reports. Another lock file somewhere else would look simpler, but it could be removed, or go with a folder that moves, just like the ones it is meant to back up. The check has to come first, so that a refused copy creates no folder or lock file; the tests check that nothing new appears.

This has some edges. A path reached through a symlink is a different name, so there only the lock files decide. The tests now use a link to the parent folder wherever they need a second copy to get past the guard. `sun_path` is short, so a path too long for it is hashed with SHA-256. Making the path plain first means `moved/../xa/./` still matches the holder's path, while a path that only begins the same way does not. Refused copies stay queued on the listener, which never accepts them. Past the backlog, a copy can no longer learn the holder's id, but it is still refused, because binding still fails.

Some sandboxes refuse sockets altogether. Then the holder must still take the lock and be able to say why it has no guard. `HolderProcess` therefore gets an option to refuse sockets in the child before it takes the lock. Its report becomes the result byte followed by the guard's failure text, read up to 512 bytes. A result of -2 means the refusal itself could not be set up, and the test skips. The expected text is "the system refuses the name it would take (Address family not supported by protocol)". In that case a second copy is refused while the folder stays, and takes the lock once the folder is moved.

The existing tables change to match. The folder that cannot be opened now goes to `Failed` for us and `Held` for the other copy, then `Taken` for us once the folder opens. The place cases split: another copy on our own path is refused and leaves nothing behind. It is forked, so it inherits what this process holds, including the moved locks, and it is killed at once. Another copy by a link is `Taken`, and we then see `Held`. The profile-hold tests elsewhere also need the link for the same reason.

The new tests cover the guard for a folder that is moved, replaced by an empty folder, replaced by a copy of itself, removed, or replaced by a file. Each time the second copy gets `Held` with the holder's pid, and the folder and lock file stay as they were left. By the link, and again after the holder is killed, a copy gets the unguarded result: `Taken`, or `Failed` where the folder became a file. Further tests cover the long-path hash, the case where sockets are refused, and 300 copies queued past the backlog, of which at least one still learns the holder's pid.